Every `varnokit-cli solve` run spends a second measuring the processor clock unless `--no-clock` is given. That makes a quick puzzle slow for scripts and tests. The CLI also cannot report its own version. The wanted behaviour is that the clock is measured only when asked for with `--clock`. `varnokit-cli --version` should print the version.

Today `CliOptions::measureClock` defaults to true. The only way out is `--no-clock`, so any script that forgets the flag pays a one-second sleep per process even when the puzzle solves in milliseconds. I'll flip the default to false and add an opt-in `--clock`. I'll keep `--no-clock` working so existing invocations don't break, and the last of the two flags given wins. When the clock is unmeasured, the timing line should end in (クロック未測定). The help text needs to say this.

For the version, `Command` gets a `Version` value and the header declares `versionText()` beside `helpText()`. Parsing mirrors help. As a first argument it takes no further arguments. Inside `solve` it overrides `Solve`, but `--help` still wins. After the loop, anything other than `Solve` returns early. Tests should pin the new default, the flag precedence, help beating version, and fast runs without `--clock`.